The result helper that reads a played run's report and counts the messages it showed lives only inside the shop route tests. Other tests that play a route need the same checks. It should be defined once and shared, so every caller fails the same way on a missing report key.

Today the shop route test file defines its own Played struct. It holds the run's report as a map from key to long and the shown messages as UTF-8 strings without the frame number. Its At method adds a gtest failure and returns the minimum long when the report lacks a key, so a missing key never reads as 0. Shown counts exact matches in the messages. Nothing in it is specific to the shop route. Any other test that plays a route and wants these checks would have to copy it, and the copies could drift, for example one reading a missing key as 0.

I plan to lift the struct unchanged into a shared test header, much as the row-loop helpers are being gathered into one fixture header for the drawing tests. Then I delete the local definition and include that header here. I keep At's failing behaviour and the message format exactly as they are. I also need to check that the new header pulls in what Played uses: map, vector, string, limits, algorithm and gtest. The file may have relied on those includes only for this struct, so they need a look.

The existing shop route tests should still compile and pass as they are. A test asking At for a key that is absent should still record a failure rather than return 0.